Saving rewrites the environment variables in the registry with no safety net. If a save goes wrong, there is nothing to go back to. Before each save, the program should write a backup of the keys into a folder under the user's local application data. It should keep only a bounded set of older backups. If the backup cannot be written, the user should be asked before the save goes ahead, with Cancel as the default. The program also needs to remove single registry values. The in-memory test doubles must support all of this so the behaviour can be tested without touching the real system.

In this test-support header, FakeSystem only turns an error code into text. FakeRegistry reads keys and writes lists of values, and can refuse names or fail a read part-way. MemoryFiles keeps whole files in a map keyed by path, reads and replaces them, and decodes Latin-1 as the ANSI code page. The ports are growing. SystemPort gains a clock (LocalNow). RegistryPort gains DeleteValue. FileSystemPort gains CreateFolderWithParents, ListFileNames and RemoveFile. Until these fakes override the new methods they stay abstract, and every test that builds them stops compiling. So this header has to change alongside the ports.

The backup file's name comes from the local time and from the names already in the folder. For test expectations to be exact, the clock must be fixed. I give FakeSystem a public Now with a set date and time that LocalNow returns, so a test can move it to make names collide or to age backups. I keep it a plain member rather than a callback, because that matches how the other fakes expose their knobs.

For DeleteValue, a missing key fails with the file-not-found code the fake already uses. A name in a new UndeletableNames set fails with access denied. Otherwise the fake records the root and the name as asked in Deleted, then erases every value whose name matches ignoring case. That probably relies on the existing EqualsIgnoringCase helper and on the key's values being a container of name/value pairs; both need a check. The port says a value that is absent counts as removed, and erasing nothing still returns success, so the fake honours that. The refusal set compares names exactly, which is fine as long as tests spell names the way the code asks for them.

MemoryFiles gets a Folders set filled by CreateFolderWithParents. It also gets a FailingFolders map that makes a named folder fail with a chosen code, so the backup-failed question can be driven. ListFileNames reports path-not-found (code 3) for a folder that was never made. Otherwise it returns the files whose path is the folder, a backslash and a name with no further backslash, so nested files are left out as the port requires. One edge to keep in mind: files seeded into the map without making their folder will not be listed. Tests that seed old backups need not create the folder as well, since the backup makes it before listing.

RemoveFile logs every attempt in Removals before checking FailingRemovals, and then fails with file-not-found if nothing was there. Logging first lets a test show that pruning tried to remove an old backup even when that removal failed, and that the save still went on. The port lists names in no particular order, so I add NamesIn, which sorts them, so tests can compare against a fixed vector. That is why algorithm is now included. std::erase_if needs C++20, which the starts_with calls already assume.

Other doubles elsewhere also need the new overrides, probably with fixed answers such as a default time or refused deletes. The real-registry tests need LOCALAPPDATA pointed at a scratch folder. The tests should pin down several things. The backup name should follow from the fixed time. The folder should end up holding only the expected set after pruning. A folder that cannot be made should lead to the warning with Cancel as the default. A failed removal should not fail the backup. A deleted value should be gone whatever case it was named in.